Three faults in the solubility curves need fixing. A wave-name suffix containing a blank or a quote splits every name on the Igor WAVES line, yet the file is reported as made. It should be refused before anything is written. The two-phase pressure solve fails for methane (Duan–Mao) and runs to negative pressures for nitrogen in brine. It should find the real state up to 10 kbar, or clearly report that none exists. Finally, the isotherm's vapour-volume column reads 0 or a stale value for the methane model.

Today `openCurve` returns true for non-Igor output and otherwise calls `out.open(prefix, suffix)` without looking at the suffix. Because `igorHeader` appends the suffix to every wave name, a suffix with a blank or a quote turns each name into two tokens. Igor then sees twice as many waves as columns, and the caller is still told the curve was written. I want to refuse such a suffix before the file is opened, through the shared check in OutputFiles, so that every tracer rejects the same names. A null suffix counts as empty. The test sweeps used "-sweep" as their suffix, and I am moving them to "_sweep" with matching file names. The check probably accepts only characters that are safe in an Igor name, so a hyphen likely fails too. I need to confirm what `checkWaveNameSuffix` allows.

`calculateTheBiphasicPressure` seeds a secant at 1.001 and 1.002 times Psat and sets `error = 1` when the secant fails. It never clears `error`, so a failure on one call carries into the next. It also accepts any secant result, including a negative pressure or a vapour fraction outside 0…1. Two causes show up. First, the Duan–Mao methane vapour has no state just above Psat, because it would hold more water than that pressure allows. Second, for nitrogen in brine the residual first rises with pressure, so the secant walks downhill into negative pressures.

I am keeping the secant as the fast path, but I only accept its result when a new `isBiphasicState` predicate holds. That predicate needs both errors at zero, a finite `rhoSolution`, and `alpha` within [-1e-9, 1]. When it fails, I fall back to a geometric scan from 1.001·Psat upward by a factor of 1.1, capping the last step at 1e9 Pa. I bracket the first sign change of the residual and bisect it, for at most 200 steps or until the width is below 1e-12 of the upper end. I then evaluate once more at the midpoint so the model's state matches the root, and accept it only if the state is biphasic. If it is not, the scan goes on to the next bracket. Restarting the secant with other seeds would just be guessing again. A scan finds the lowest valid root, and the lowest root is the physical one.

Several edge cases need care. A residual evaluation can fail partway, as it does in the methane gap. I then drop the stored lower point so no bracket spans a region with no state. The loop also stops on a non-finite or non-positive pressure. When nothing is found, `error` becomes 1 and `P` becomes NaN, so callers cannot read a stale pressure. A message to stderr gives cgTot, rhoB, T and NaCl, unless `tracingCurve` is set. In that case the curve code presumably reports its own failed rows, which I should confirm.

The isotherm's `row` lambda prints `Vvapour`, but the methane correlation never computes it while solving. On a fresh model the column reads 0, and after another curve it holds that curve's last volume. When `vapourVolumeFlag` is set, I call `calculateVapourMolarVolume` before printing, as the other tracers do.

Tests should cover four things. A suffix with a blank or a quote must be refused and must leave no file. The methane and nitrogen-in-brine isochores must give positive pressures with alpha in range. An impossible content must return NaN with error 1. Two isotherms run back to back on one methane model must print the same vapour volume in each.